The rule-file tokeniser has no bound on how much it takes in. A damaged file can carry one huge atom, comment or quoted string. Quoted strings are the worst case, since each line end is kept as two characters. Such a token is held whole and can take a lot of memory. A file that is not a rule file at all, such as random bytes, NULs or one long run of a letter, is still read to its end before it fails. Tokens should stay within a fixed size, with a warning when one is cut. A file that does not begin with a list should be refused early, with an error.

Today every character of a token goes through `buffer.push_back` or `append` with no check on length. This holds for atoms, comments, keywords, quoted runs in `readQuotedInto` and the raw list text in `readListText`. `releaseLargeBuffers` only hands storage back after the token is built, so the peak memory is the full token. In a quoted run each LF or CR becomes a backslash and "n", so a string of line feeds doubles in size on its way into `buffer`. The atom loop also runs while `currentChar >= 0`, which means a run of NUL bytes gets swallowed into one atom rather than ending it, the way a NUL ends a quoted string.

I want one place where characters enter the token. A small `keep(char)` appends while `buffer.size()` is under `MaxTokenLength` (1024*1024 in the header). Past that it sets `tokenCut` and drops the character, while the caller keeps reading the token to its end. That way the tokens that follow still line up, and memory stays at about this length, a few times over at most. Putting the check inside each loop would spread it across five places. Stopping the read at the limit would make the rest of the huge token parse as garbage. `readQuotedInto` no longer needs a target string, because it always writes to `buffer`, so it becomes `readQuoted(bool keepQuotes)`, and every `push_back` turns into `keep`. A `reportCut` clears the flag and appends a Warning diagnostic at `lineNumber` with the limit in the message. `takeBuffer` and `readListText` both call it before `releaseLargeBuffers`. While I'm there I'll rename the local `keep` constant to `kept` so it doesn't shadow the new method.

For NULs, I'll change the atom loop condition to `currentChar > 0`. A run of NUL then ends the atom and the bytes come out one at a time as unexpected tokens, which is what the NUL test row expects.

For non-rule files I'll add `firstKeyword()`. It walks leading white space and `;` comments, and allows up to three bytes above 126 so a UTF-8 byte-order mark passes. It stops once `charCount` passes 1024*1024. At a `(` it reads one token and accepts only a non-empty keyword whose first character is a letter. Anything else, including running past the lead limit, sets `error` and adds an Error diagnostic saying the file does not begin with a list. End of file returns false with no error, since an empty file is simply empty. The comment skip checks the limit too, so a single endless comment can't carry it to the end. I still need to check that the rule-file parser calls `firstKeyword` in place of its first `nextKeyword`. The header comment for `diagnostics` should mention the cut warnings as well.

Edge cases: a token that is exactly `MaxTokenLength` long is not cut, because the flag is set only when one more character arrives. A cut inside `readListText` is reported once for the whole list text. The flag resets with each report, so a later short token raises no warning.

Tests should cover three cases: line feeds in a quoted string, an atom, and a comment, each `MaxTokenLength + 10` long. Each should come out exactly `MaxTokenLength` long, start with the expected text, and raise one Warning, with the next token "b" and then a close read correctly and no further diagnostic. A NUL test should check that the atom ends and the NUL bytes come out separately. For `firstKeyword`, the test should feed 4 MB inputs (random bytes, one letter, NULs, blanks, one long comment, open parentheses) and check that each is refused with `charCount` no more than about 1024*1024 + 1. A BOM, then a comment, blanks, and `(design d)`, must be accepted.